The batch command line works through its files with no way for the user to say how many go at once. Someone on a shared machine, or one short of memory, may want fewer files in flight. Someone chasing a problem may want them one at a time. Others may want more. I want a jobs option, -j N or --jobs N, that takes a whole number from 1 to 256, with one file per core when it is not given. Any other value must be refused with a clear one-line reason. The output must be identical whatever N is, and the help text should say so.

ParseBatchOptions reads argv with getopt_long, using a short-option string of ":o:f:p:n:vqh" and a matching long-options table. Each case fills a field of BatchOptions. On a usage error it sets *error and returns nothing. Nothing today carries a count of files in flight. The worker side is being reworked to prepare several files ahead of their turn, so the parser needs to hand it a number. BatchOptions gets an unsigned jobs field where 0 means one per core. The upper bound lives beside it as kMaxJobs so the check and the message use the same value.

I parse with std::strtol and not std::stoi or atoi. atoi cannot report failure. stoi throws, and it accepts trailing junk such as "4x". With strtol I reset errno first. Then I reject the value if nothing was consumed, if anything is left after the number, if errno reports overflow, or if the result is below 1 or above kMaxJobs. That catches "", "abc", "3.5", "0", "-2" and huge values. The error message names the accepted range and quotes what the user typed. Only after those checks do I cast to unsigned, so a negative value can never wrap. A value of 0 on the command line is refused because 0 is kept as the internal meaning for "not given". I add <cerrno>, <cstdlib> and <string>. I also add the usage lines.

Tests should pin down the following. -j 4 and --jobs=4 both set jobs to 4. 1 and 256 are accepted. 0, 257, -1, "", "4x" and a number too large for a long are each refused with an error. Leaving the option out keeps jobs at 0. Separately, the worker tests should check that the results come out the same for any N.